The privacy panel handles settings-store trouble badly. When the store is unreadable for any reason other than damage, such as busy or locked, the panel does not catch the error. When reading does fail, every remaining checkbox tries the store again, which means repeated waits and possibly several messages, and the message gives no context. Loading should stop trying after the first failure and put every box at its default. The user should see one message saying the privacy settings could not be read and the boxes show defaults. Writes need to handle the same range of failures. Separately, the panel's captions should fit their text, as the other forms now do.

ReadOptions currently runs a small lambda per checkbox. The lambda calls the PrivacyCtl reader and catches only platform::StoreDamagedError. For that one case it falls back to the default state and keeps the error's message, so a later failure overwrites an earlier one. Any other settings failure escapes the constructor path. writeOption has the same narrow catch. I want both to catch platform::SettingsError, which I take to be the broader family that StoreDamagedError belongs to. The exact hierarchy still needs a look before I rely on it.

In the read lambda, the first failure should also short-circuit the rest. If problem is already non-empty, the box just gets its fallback and returns without touching the store. A busy store would otherwise make every following reader wait again, and a single message covers them all. I considered wrapping the whole sequence in one try block, but then the boxes that come after the failure would keep whatever state the form designer gave them, not the documented fallbacks. The per-box guard keeps the "absent setting" defaults. The stored text gets a Polish lead-in explaining that the option fields show defaults, followed by the error's own message. This way the user knows what the boxes mean. writeOption keeps reporting through services_.boxes.showGeneralError with the raw message.

The panel also calls platform::growCaptionsIntoFreeSpace right after setupUi, matching the main window and the other panel forms. Tests should cover several cases. First, a non-damage settings error on the first reader leaves every box at its fallback. Second, the remaining readers are never called. Third, exactly one message is shown and it starts with the new lead-in. Fourth, a write failure of that kind produces a general error rather than an escaping exception.